The segment display now keeps finished module images from paint to paint. Because of that, the test that compares clipped and unclipped rendering can copy images left over from an earlier paint instead of drawing the modules. The comparison then says nothing about clipping. Both renders in that test must draw every module again.

compareClippedWithUnclipped renders the display twice. The first render has TModuleBitmap::SetClipOutlines(false) and the second has it true. The test checks that the images match and uses TModuleBitmap::ClippedOutlines() to see whether clipping happened. With the new cache, a module showing the same face in the same context and window is copied from the cache instead of drawn again through DrawFace. The second render would probably find every image the first one kept. The clipping path would never run, and the counter check and the comparison would be hollow.

My fix is to clear the display's cache before each render. I reach the cache through the protected ImageCache accessor that TestSegmentDisplay re-exports. Since the helper takes a TSegmentDisplay&, I use a pointer to a member of TSegmentDisplay, named through TestSegmentDisplay, to call it. Clearing only before the clipped render would let the unclipped render reuse images from earlier tests, so I clear before both. Setting the budget to 0 would also work, but it would change the display's state beyond this helper. I should also check that any other test helper that counts drawing clears the cache the same way.